Printing a map, whether to a printer or to a PDF, currently fails with "printing is not available yet". Printed output should work, including the hatching of buildings, which is drawn as many separate short lines. It should be drawn efficiently at the page's printer resolution.

The drawing surface offers `linie` for a single segment and `linienzug` for a connected chain through points. Building hatching is neither. It is a set of disjoint strokes that share one width and colour. Drawing them through `linie` would set the pen and issue one draw call per stroke. `linienzug` would wrongly join them into one path. So I want a virtual `linien` that takes an array of `QLineF`, sets the pen once via `stift`, and hands everything to `QPainter::drawLines` in one call.

Coordinates are in map units and go through `px`, which applies `faktor_`. When `faktor_` is exactly 1.0, I can pass the caller's array straight through. Otherwise I build a scaled `QVector<QLineF>`, reserving space up front. For n below 1 I return before touching the pen. The header needs `QLineF` and the declaration. A test should check that scaled endpoints match what `linie` produces, and that n of 0 draws nothing.